Records with very long sequences of top-level elements are slow and memory-hungry when shown. The whole record's rows or JSON are built in memory before any of it is written. Output should instead grow as each element is read, for text, JSON, --list and --each. It must end up exactly the same as before.

Right now the RecordRenderer callback fills a whole text string, or a Json value plus a `many` flag. The caller then wraps that value. RunOne adds it with AppendJson. The per-line path builds an object with "line" and "root" or "roots". So a record holding thousands of top-level elements, for example under parse --list --json, is turned into a full vector of Json roots and only then serialised. I want the renderer to write through a writer object instead, passed as a pointer in place of `text`, `value` and `many`. The writer knows the line number (0 for a single record) and owns the wrapping. Renderers can then hand over one element at a time, using something like StartRecord, AppendNextText and NextJson on ElementOutput.

The error contract has to hold: a renderer must fail before writing anything, so that resizing back to `mark` still works. That is why the header now says the failure is known before anything is written. Callers need Finish. The analyse renderer probably needs the same rework. A test should feed thousands of elements and check that the text, plain JSON and --each JSON ("roots") arrive whole, with the right count and the right last element.